The benchmark tool still builds against the old copy-progress interface, where the caller holds a window handle and passes it on every call. The progress window now belongs entirely to its own thread and is no longer handed out. Update the benchmark so it builds and measures the window's run the way the installer now drives it.

Right now the benchmark calls OpenCopyProgressWindow and keeps the HWND it returns. It treats a null handle as failure, prints "the progress window cannot be opened" and returns 1. It puts the handle in the context slot of the ExtractObserver it calls shown, and its OnFileStarted and OnProgress cast the context back to HWND for StartCopyProgressFile and UpdateCopyProgress. The header changes that. OpenCopyProgressWindow now returns bool and only starts the window's thread, which creates and shows the dialog while the copy is already running. Both progress calls drop the window parameter. The dialog's HWND stays inside that thread, so the caller has no handle to pass.

So the callbacks should ignore their context and call the new signatures. The failure check becomes a test on the bool, with the same message and exit code. The observer's context becomes nullptr, as in the other callers. I'll keep the observer shape rather than drop the callbacks, because ExtractObserver still takes a context. One edge case: false now means only a missing template or a thread that could not start. A dialog that fails to be created later gives no error here, and the copy just runs without display. The benchmark then times a run with no window, which is worth knowing when reading its numbers.